The sound-check tool plays a board from the keyboard, but it has no way to learn where each card lies or which cards pair up once a deal happens. The game should be able to report every dealt board on standard output when asked, while normal play stays unchanged.

Today this header declares only StartUp and the exit-after-deal hooks, so an outside tool that drives the game by arrow keys cannot tell which key presses reach which card. I want an opt-in path, keyed on the TAVIMO_PRINT_BOARD environment variable, that prints a line per new deal. The positions in that line have to be in keyboard reading order: 0 is where the first arrow key puts the focus frame, Right walks on and wraps. Raw slot numbers would mean nothing to the tool. So the map is built from board::ReadingOrder over Form2's Grid and CardCount, with cards k and k + N forming a pair.

I declare BoardMap separately, taking a const Form2&, so it can be tested without a running timer. That needs a forward declaration of Form2 and the QString include. It returns an empty string when BoardDealt is false, and the caller has to treat that as "print nothing". The printer polls instead of hooking the deal. It prints only when the line differs from the last one, so a redeal of an identical layout would probably stay silent. A test should check the "board N:" prefix, that pairs are k and k + N, and the empty result when no board is dealt.